The status bar model only keeps the formatted text for the users and throughput panes. The raw session count, anonymous count and bytes-per-second figures are lost once formatted. Other code needs to read those numbers directly instead of parsing pane strings.

Today StatusBarModel::Apply turns a kSessions update into the users pane text from update.value and update.value2. It turns a kThroughput update into a shortened KBps string by dividing value by 1024. Only socket_limit_ and user_limit_ are kept as numbers with accessors. The session and throughput values are thrown away after formatting, so anything wanting them would have to parse text like "%d (%d) Users", which is fragile. The KBps text is also rounded, so parsing it would not recover the original figure.

I'll add three int32_t members, defaulting to 0, with read-only accessors next to socket_limit() and user_limit(). Apply stores them before formatting. I'll set them before the user_limit_ branch so every branch records the counts. The values are stored as received, with no clamping like socket_limit_ gets. A test should check that the accessors start at 0, then reflect a kSessions update (both fields) and a kThroughput update exactly, including values that format to rounded text.